Attaching summaries to guide events gets slower the more often a summary id is attached and depends on the order in which records arrived, because records that already have a summary can be walked again. The cost per record visited should be bounded whatever the arrival order. The guide store's public calls should also carry one consistent naming, and the channel table download must keep working unchanged against them.

The store is reworked so that only records still waiting for a summary are kept in per-id bags, and a record that gets its summary drops out of its bag the next time that bag is walked. As part of that, its accessors move from the Store prefix to the Guide prefix: StoreCounters becomes GuideGetCounters and StoreSetChannels becomes GuideSetChannels. I rename rather than keep aliases so that one set of names is in use. In the channel download code this is only a rename. DownloadChannelList still zeroes channel_count before starting the filter and returns the count afterwards. ProcessMHW2Channels still clears the table with a null, zero call before parsing and hands the filled table and its count to the store at the end. Its behaviour does not change.

Every other caller needs the same rename: the tests, the benchmark, and probably anything else that reads counters or the event list. The tests should check that the channel count after a download matches the section's entries. They should also check that a summary attached in any order or repeatedly reaches each record without a summary once, with the walk step count staying bounded.